The file-writing helper in the gen_route benchmark source generator has an Italian name, `scrivi`, while the surrounding code is in English. It should be renamed to an English name so the tool reads consistently and is easier for contributors to follow. Behaviour must not change.

The anonymous-namespace helper `scrivi` opens a path in binary write mode, writes the given bytes and returns whether that succeeded. `main` calls it twice, for argv[2] with `s.linea` and for argv[3] with `s.treno`. If either call fails it prints an error through perror with the "gen_route" prefix and returns 4. The Italian name is the odd one out, so I'm renaming it to `write` and updating both call sites. The behaviour stays exactly the same.

Since the helper lives in an anonymous namespace, no other translation unit can reference it, so only this file needs editing. The one thing to watch is that `write` can collide with POSIX `write` if <unistd.h> gets pulled in transitively. The call has different arity and argument types, so overload resolution should still pick ours, but I'll build to confirm there is no ambiguity. The field names `linea` and `treno` are also Italian, but they come from `generated_sources`, so renaming them probably touches other files and is left alone here. A test only needs to confirm the tool still writes both files and still returns 4 on an unwritable path.